Placing labels on a figure is slow when the figure has many candidate spots. Each time the placer tries a spot, it measures every line of the text with the font again. It also rebuilds per-character lists just to trim blanks, and wrapping text copies the growing line once per character. For the same text and line break, the measurements never change from one spot to the next. I want placement and wrapping to do far less repeated work, with exactly the same results: the same boxes, the same chosen places and the same wrapped lines.

Right now TextBoxAt calls Inked, which builds a full vector of characters with Utf8Characters just to find the first and last non-blank ones. It then asks the canvas for the text height, the whole width, the lead width and the inked width, and passes those to AlignedBox. FindPlace loops over costs, line counts and the spots of each rank. For every spot it builds a PlacedText and calls PlacedBoxes, which probably goes through TextBoxAt for each line plus the text below. So the same lines are measured again for every spot tried, even though only x, y and align change between spots.

The fix follows from that split. Width, lead, inked width, height and whether the text is all blanks depend only on the canvas and the text. The position only enters in AlignedBox or in the blank fallback box. I'll pull the font-dependent part into a small measure record and add a function that turns a measure plus x, y and align into a box. TextBoxAt then becomes the composition of the two, so its behaviour stays identical. In FindPlace I keep one measure list per line count, filled the first time that break is used, with the below text last. I rebuild the boxes for each spot at spot.y minus i times step. That mirrors what PlacedBoxes computes, and I should check it really stacks lines that way and uses spot.align for each of them, below line included. The PlacedText itself is only built once a spot clears. I reuse a single boxes vector to avoid allocating for each spot.

I could memoize TextBoxAt results or cache inside the canvas instead. But keying on strings costs about as much as the allocation I'm trying to drop, and the canvas is shared. Caching per break inside FindPlace is local and obviously correct, because wrapped and measured are indexed the same way. The guard matters here. The cache is filled only after the check that the break has the right number of lines, and a rejected break never reaches it. A break that is accepted keeps the same broken vector across spots, so its measures stay valid.

Inked can walk the bytes directly. It steps by Utf8SequenceLength, clamped to the bytes left so that a truncated sequence at the end can't run past the string. It records the first non-blank start and the last non-blank end. An all-blank or empty text still gives two empty views. Invalid lead bytes need a look: Utf8SequenceLength must return at least 1, or the loop never advances. It should also split the text the same way Utf8Characters does, or IsBlank could see different pieces than before.

WrapText used to make a fresh string for each character. Now I append ch in place and check the width. On overflow I shrink back to the old size, so the breaking branch sees the same line as before. The check is on before greater than zero, which matches the old test on line.empty(). The lastBlank bookkeeping then runs on the same contents as before.

Tests should pin down these points. TextBoxAt gives the same boxes for blank, leading-blank, trailing-blank and multibyte texts, across all alignments. Inked handles an empty string and a truncated UTF-8 tail. WrapText gives the same lines for texts with and without blanks and for a single overlong word. FindPlace picks the same spot and lines as before, including when there is below text and more than one line.